The report tests find their golden files through a source directory path that is compiled into the test binary. That path goes stale when the tree is moved or built elsewhere, such as for sanitizer runs. Golden files should instead be located from the source tree the tests are actually run from, with no path baked in.

Right now TestdataPath joins the compile-time macro REPORT_TESTDATA_DIR with the golden file name. The absolute path of the source tree at configure time therefore ends up in the binary. If the build directory is reused from another checkout, or the tests run in a separate sanitizer build, the goldens are read from the wrong place. With VETRA_UPDATE_GOLDENS=1 they are also written to the wrong place. I want to resolve the path at runtime from VETRA_SOURCE_DIR, which ctest and the sanitizer runs set, joined with src/vetra/report/testdata.

If the variable is unset or empty, I fall back to a relative "testdata" directory. That way a test run by hand from the report folder still works. The ctest setup needs to export VETRA_SOURCE_DIR, and the REPORT_TESTDATA_DIR definition in the build files can probably go. I also need to make sure <cstdlib> is included for std::getenv. A test should confirm that the goldens resolve when the variable is set and that the relative fallback works when it is empty.